The tests that drive the scripted fake game each build their own scripts. The live-capture test in the capture-run suite assembles its script by hand in a lambda loop, and its map-start lines are kept in step with a separate copy in the live-monitor tests. The suite also has its own small wrapper for writing scripts, and opening a shown main window is duplicated between test suites. Every copy has to be kept in step with the others. I want all suites to share one place for these script fragments and for opening the main window, with each test's behaviour unchanged.

Today the capture-run fixture writes scripts through a local `Script(name, lines)` helper. It probably forwards to `test::WriteScript` with `dir_.path()`. The live test, `StartsTheGameAndCapturesItLiveIntoTheViewer`, builds its line list inside an immediately invoked lambda. It starts from `{"name ^1Fak", "console"}`, appends every line of a `MapStart("ut4_abbey")`, then loops over a braced initializer list of `const char*` to push the rest. The live-monitor test file keeps its own static `MapStart`, `Then` and `GameStart`. Its `GameStart` is exactly that same prefix, `"name ^1Fak"`, `"console"`, then the map-start block.

So the same game-start sequence is written twice, once as data and once as imperative pushes. If the capture handshake changes, for example another `expect` after `mapname`/`name`, one copy can be updated and the other missed. The fix is to move `MapStart`, `GameStart` and `Then` out of the live-monitor file into the shared support header beside `WriteScript`, with their comments. Both suites then use the one definition. The live test becomes `test::WriteScript(dir_.path(), "live.script", test::Then(test::GameStart("ut4_abbey"), {...}))`.

I could keep the fixture's `Script` wrapper and just feed it `GameStart`. But that is a one-line forwarder that hides where the file goes. Calling `test::WriteScript` with `dir_.path()` directly makes this suite read like the others, so I switch the other two script-writing tests, the lost-game one and the cancel one, to it as well. After that the fixture wrapper probably has no callers and can go. I also considered leaving the helpers file-local and copying them. That is exactly the duplication I'm removing.

The main-window opening is the same kind of problem. `MainWindowTest::Open` builds a `StartedState`, sets `settings.recent_files`, constructs a `TMain` with the dialogs, viewer launcher and capture devices, and shows it. I move that body into a support function, `ShownMainWindow`, which takes the folder, the recent array and the three collaborators. The support header then needs `ui/main_window.h`. The capture-run fixture's own `Open` probably repeats the same steps and should delegate too; I still need to check that.

Edge cases are mostly about keeping the script content identical. Before deleting anything, I check that the `MapStart` the capture test used matches the lines kept in the live-monitor file: the `map` line, the crosshairs, `CL_InitCGame` and `Com_TouchMemory` prints, and the two `expect 5000` lines for `mapname` and `name`. If they differed, the live test would see a changed handshake. Order must hold. `Then` takes its first vector by value and appends, so the prefix comes first and the comment about the reply stays next to its `print` line. The `"print MRV_GETMYSTATS "` line keeps its trailing space. Wrapping it into a braced list must not merge it with the next string.

No new test is needed. The point is that the existing ones still pass unchanged: the live capture still gets its kills/deaths replies and the final `quit`, the lost-game prompt still honours both answers, and cancel still cuts the pause short. The build also has to confirm that the shared declarations link from both test binaries and that nothing left in the live-monitor file still refers to the removed static helpers.